Under some window managers, openbox among them, any window can be minimised, even one that asks for only a close button. Today only the program's own modal windows come back from that. A modal message box or other Qt dialog can end up minimised, and then the program sits waiting for a window nobody can see. Every application-modal window should return on its own, while a window that blocks nothing may still stay minimised.

QuorinWindow currently overrides changeEvent. When it sees a WindowStateChange on a window that is modal and minimised, it queues showNormal with a zero-delay QTimer. That covers only QuorinWindow subclasses. The QMessageBox instances that InteractiveDialogs builds, and any other Qt dialog, never pass through that code, so they stay minimised while their exec() loop waits. Adding the same override to each kind of dialog does not scale. Instead I want one application-wide hook in a new ModalWindows unit. keepModalWindowsInSight(QApplication&) will watch for state changes on any top-level widget and bring back the modal ones. The override in QuorinWindow and its QTimer include then go away, and the class comment stops promising that a modal window is never minimised. Since the hook is installed on the application, the program's startup probably has to call it too, and that call still needs a look.

The test moves from the QuorinWindow suite to a ModalWindows suite. It installs the hook on qApp and shows three windows, each then minimised: an application-modal QuorinWindow, an application-modal QMessageBox, and a plain non-modal QuorinWindow. After processEvents the two modal windows must no longer be minimised. The plain one must still be minimised, so the hook does not restore windows that block nothing.